Files named one at a time, whether as command-line arguments or as lines of a list, are scanned strictly one after another on a single thread, even when several jobs are requested. A folder's files already share a pool of workers, and a single named file never gets more than one worker even when it is large. Both kinds of named files should use the available jobs. Their lines must still appear in the order the files were named, and a stop must still say which file it came in. The reported byte total should count only files whose lines were actually given.

Today `RunScan` handles one path. It clears the view, sets the scanning look and resolves the shown folder against `platform::CurrentFolderPath()`. It creates a fresh counter for the meter, and for a path that names a file it calls `ScanNamedFile` with no job count. That last call walks the file inline on the calling thread. Only the folder branch, `ScanFolderAt`, receives `jobs`. A caller with a list of files therefore has to scan them one `RunScan` at a time. Each call resets the view, re-asks for the current folder, and uses one worker per file no matter what `jobs` says. The run's byte total is whatever the shared counter reads at the end.

I want two things. The first is a `jobs` argument on `ScanNamedFile`, so that a single large named file is handed to a `ScanPool` and split into ranges. The second is a class, `NamedFiles`, that keeps one run open across many named files and feeds them to a pool the same way a folder walk does, so their lines come back in the order named. I could instead loop `RunScan` with a pool of one file each time, but that would still serialise the files and repaint the view per file. A persistent object with `Add`, `AddResult`, `Flush` and `Finish` fits how the callers actually produce names.

The view setup and teardown in `RunScan` and `IdleLookOnExit` should not be copied a second time. I am pulling them out as `ShowScanningLook`, `ShowIdleLook`, `MeasuredCounter` and `ShownFolder`, and `RunScan` will call the same helpers. The byte total also changes. `RunScan` will return `outcome.bytes` rather than loading the counter. The header promises the bytes of files whose lines were given, and the counter is probably not that number once ranges and abandoned files are involved. It stays alive only because the meter may read it after the run. This depends on `InPlace` and the pool reporting bytes in `ScanOutcome`, so `ScanOneFile` returns a `RangeEnd` with `end.bytes`.

Several edge cases matter. `Start` is lazy, so `Finish` on an unused object returns 0 and does not touch the view. The destructor calls `Finish`, so an early return still restores the idle look. `Finish` resets `started_`, `stopped_`, `bytes_` and `inHand_`, so further `Add` calls begin a new run. With one job there is no pool. Each file is scanned on the spot, and once one stops the remaining `Add` calls do nothing, remembering `inHand_` for the stop line. With a pool, the window and folder bound are both `jobs_ * 64`, since these files hold no folder and pass `nullptr`. `AddFile` gains a `named` flag so these files keep the named behaviour. `Flush` calls `pool_->Finish(false)` and keeps the pool for later files. I still need to confirm that `ScanPool::Finish` can run more than once on the same pool.

The current folder is read once in `Start`. A long list would otherwise query it for every file, and nothing changes it mid-scan. The shown path is built with `AbsolutePath(MaskPart(path), ShownFolder(path, current_))`, which matches how `RunScan` names a file.

Tests should cover several things. With several jobs, lines must appear in the order named, even when a later file finishes first. An `AddResult` between two files must land between their lines. A stop must produce one stopped line naming the file in hand, in both the pooled and the one-job path. `Finish` must return the bytes of the given files and 0 when nothing was added. A second run after `Finish` must start clean. Relative paths must show resolved against the current folder. A single large named file with several jobs must report the same verdict and bytes as with one job.